Data-driven tests in the suite each spell out every column of their tables with a separate QTest::addColumn call. That means five near-identical lines per table in places such as the LoopBackTest chooseWay table. Declaring a table's columns should be one compact statement, done the same way in every test file, so tables are quicker to read and less tedious to extend.

Today chooseWay_data declares its five columns one by one: rs422 as bool, answers as QList<MsgAnswer>, questions as int, runs as bool, and way as int. The same pattern repeats in the RunDnc, PuzzleBoard and prepare tests. The other test files are moving to a shared helper from TestTables.h that takes the column types as template arguments and the names as a list. This file should use it too, so all tables read alike. The rows stay exactly as they are. I could keep a local helper, but a single shared one is the better choice.

What matters is that the type order matches the name order, and that each type stays what it was. In particular, way stays int, not the enum, because the rows stream int(LoopBackTest::Way::...). The chooseWay test reads each column by name, so it should pass unchanged. That is the check that the columns are still declared correctly.